Branch growth spends too much time on rotations. Every time a branch is placed, its direction vector and its reference axis are each turned by the same angle about the same axis. This happens both for the roll about the parent direction and for the optional vertical pull. Each turn repeats the same setup work, including normalizing the axis and computing the sine and cosine. Since this runs for every branch, generation is slower than it needs to be. I want it faster, and the generated trees must stay exactly the same, bit for bit, so existing seeds reproduce their shapes.

Right now `ApplyVerticalPull` calls `RotateAboutAxis` twice, once on B and once on R2, with the same angle `w` and axis `H`. In `GrowBranches` the roll does the same thing: B and R are each turned by `Ar` about `V` in separate calls. Each call presumably normalizes the axis, converts degrees to radians and evaluates cos and sin before building the rotation terms. So for every branch, half of that trig and normalization work is thrown away.

My fix is a small local helper that takes an angle and an axis, builds the 3×3 rotation terms once, and can then be applied to any number of vectors. Both paired sites use it. The rotation of B by `L` about `R` has no partner, so it stays a plain `RotateAboutAxis` call. I could instead add a two-vector overload of `RotateAboutAxis` to the vector library. A reusable object is simpler, though, and it keeps the change inside this file.

The hard requirement is identical output. Any rounding difference would spread through every child branch and change seeded trees. So the matrix entries have to be computed the way `RotateAboutAxis` computes them: the same `Normalize`, the same `DegreesToRadians * angle`, the same `t = 1 - c`, the same products in the same order, and the same summation order when applying them. I still need to check that function's body term by term against the new code. I also need to check what it does with a zero-length axis, since `H` might degenerate when B is nearly vertical. The helper should normalize through the same `Normalize` so that case behaves the same as before. The NaN guards elsewhere are untouched.

For testing, I would compare the helper with `RotateAboutAxis` on many random vectors, angles and axes, including zero angles, ±90 and degenerate axes, and require exact equality rather than a tolerance. I would also generate a set of trees from fixed seeds before and after the change and compare every branch point, checking both the vertical-pull-enabled case and the `VerticalPull == 0` case.